When a run of the page program is stopped partway, whether it is killed while making the web copies of the pictures or a write fails because the disk is full, the page and picture copies from the last good run should still be there, unchanged. Neither should end up half-replaced. A failed write should make the program exit with status 1 and report the system's reason. Leftovers from a killed run should be cleaned up by the next run. This matters because the page is often regenerated in place, with a new `--web-copies` size, over a show that people already view.

Today the program takes the picture paths, the `-o` page path and a `--web-copies` size, and writes resized copies next to the page. I still need to check exactly where and how they are written. Probably each copy is written straight over the previous one, and the page is rewritten afterwards. If the run dies between those steps, the directory holds a mix of old and new copies, a truncated file, or a page that points at copies of the wrong size. A run that hits a full disk likely fails the same way, and its error may not carry the operating system's message.

The fix is to build every new copy in a hidden staging directory beside the page, named with a `.show-pictures.` prefix. Only once all copies and the new page are complete does it move them into place with renames. Writing each file through a per-file temporary, in the style of QSaveFile, is a smaller change the code might suggest. I am not taking it because it only keeps single files whole. The set of copies and the page that refers to them could still disagree after a kill between files. At the start of a run, the program removes any directories left behind by an earlier killed run that match the staging prefix. On any write error it deletes its own staging directory, prints the error including the system's text, and exits with 1.

There are edge cases. A SIGKILL cannot be caught, so the old files have to survive simply because nothing has touched them yet. Cleanup is deferred to the next run, which is why the killed-run check ignores anything under the staging prefix. The full-disk case must leave nothing at all behind. That includes the killed run's staging directory, which this later run should already have cleared. The final rename step should be as short as possible and should never delete an old copy before its replacement is in place.

The test builds 40 gradient JPEGs at 1600×1200 and makes one good run at size 200, recording every file with a SHA-1 digest, hidden files included. It then reruns at 1500 so every copy has to be made again from the full picture, which keeps the run busy long enough to be interrupted. It polls until a `.show-pictures.*` directory appears and sends SIGKILL. It asserts the exit was a crash, so a run that finished too early is not mistaken for a pass. With staging entries filtered out, the files must match the earlier snapshot exactly.

For the disk-full case, I run the program under bash with `ulimit -f 1` and SIGXFSZ trapped to be ignored. A write past 1 KiB then returns an error instead of killing the process. The test expects exit code 1, stderr containing "File too large", and a directory identical to the snapshot with no staging directories left over. The timeout is 60 seconds, to allow for slow machines.